`varel detect` prints "unknown" for any file the plug-in does not accept. That includes files that begin as a PSARC but use a feature the plug-in cannot read. Users need detect to say what stops the read, for example "psarc, lzma compression: not supported", rather than a bare "unknown".

Today RunDetect calls IsSupported on the file's source and prints TypeName(type). A PSARC that the plug-in turns down comes back as kTypeNone and reads as "unknown", which is no different from a file that is nothing like an archive. CHostArchive::Open now describes unrecognised files through DescribeUnrecognised from archive_damage.h. It passes the header bytes and the file size, and falls back to a generic message when it gets an empty string. I'll use the same helper here so that detect and open give the same explanation. I won't write a second reader of PSARC headers in the command.

I call the helper only when type is kTypeNone. When it returns an empty string, the output stays TypeName(type), so files that really are unknown still print "unknown" and recognised ones print as before. The help text needs to describe the new kind of output. A test should cover three cases: a PSARC header with an unsupported compression gives the description, random bytes still give "unknown", and a valid archive still gives "psarc" or "pkg". It should also check that a file shorter than a header does not trip the helper.